Before running a Connect or a send against the live mailbox and mail server, there is no way to see what either would do. A user cannot tell which messages would be downloaded, which would be left on the server because they are too large, stuck or over the per-Connect limit, or which notice files would be mailed, and to whom, or deleted unsent. We want a dry-run preview for these commands that reports exactly what the real run would decide. It must change nothing: no download, no deletion, no files written in the site folder.

Today RetrieveMail makes every decision about the mailbox inline. It lists the mailbox, drops ids that are gone, and builds a skip set from the consumed ids and from the passed ids still present. The remaining entries are the fresh ones, and only when there are fresh entries does it ask the server for sizes. For each fresh entry it logs and skips it if the size exceeds maxMessageBytes, logs and skips it as stuck if TimesFailed reaches kRetrievalTries, and otherwise appends it to fetch. At the end it truncates fetch to maxMessages with a log line. SendOutgoingMail likewise decides inline, from the lines of each notice, whether to delete it quietly (fewer than two lines), kill it (empty first line) or leave it to be mailed.

A preview that reimplements these rules would drift from them. So I want the rules to live in one place, which both the real run and the preview call. For the mailbox that place is ChooseMessages. It takes the listing and a callback for sizes, and returns one verdict per message in mailbox order: Fetch, Consumed, Kept, TooLarge, Stuck or OverLimit. It also returns the sizes it asked for. The callback keeps the existing rule that LIST is sent only when some message is new. ChooseMessages reads the consumed, passed and failed-retrieval files but writes none of them.

RetrieveMail keeps its own cleanup of the passed and failed lists. It then walks the verdicts, logging TooLarge and Stuck as before, pushing Fetch entries onto fetch and counting OverLimit. Only the first maxMessages Fetch entries keep that verdict, so the resize disappears. The flood message then reports fetch plus the overflow count, which is the same number the old code printed. The TooLarge line can use sizes.at, because that verdict only arises when the size was found. One ordering point needs care: ChooseMessages reads the failed list from disk after RetrieveMail may have rewritten it. That list only loses ids no longer in the mailbox, so the lookup for present messages gives the same answer.

SurveyMailbox opens its own session from the config, lists the mailbox and always asks for sizes, then runs ChooseMessages. It calls no ForgetGone and no file write. I still need to check that its MailSecret and DefaultMailOptions setup matches how RetrieveMail builds its account. For notices, FateOfNotice and NoticeRecipient take over the line rules from SendOutgoingMail and ComposeNotice. NoticesToSend then lists the notice files that would be Mailed, in NoticeFiles order, without deleting anything. The command-line side needs a dry-run option and a read-only path that takes no lock and writes no log. The page generator probably also needs a list of the pages a full make would write.

Edge cases to keep exact: the size test is strictly greater than maxMessageBytes. Stuck applies at or above kRetrievalTries. TooLarge and Stuck messages do not count toward maxMessages. Exactly maxMessages fetchable messages produce no OverLimit and no flood line. A message missing from the LIST reply is never TooLarge. A notice with one line is Dropped, even when that line is empty.

Tests should pin the verdicts for a mailbox mixing consumed, passed, oversized, stuck and surplus messages. They should check that the size callback is not invoked when nothing is new, and that SurveyMailbox leaves the site folder byte-for-byte unchanged. FateOfNotice should be tested for each of the three outcomes, and NoticesToSend should list only Mailed notices with their recipients.